The texture reference in exported COLLADA documents is fully percent-encoded, so plain-path readers such as pycollada miss textures with spaces or non-ASCII names. With a relative output name, documents and the OBJ library also name the texture from the wrong folder. Both should resolve.

Today ColladaTexturePath takes the document's absolute folder and calls relativeFilePath on TextureFile, then runs QUrl::toPercentEncoding on everything but "/". That turns "my model-tx.png" into an escaped name that a plain-path reader cannot open. Also, relativeFilePath hands back a relative name unchanged, so a relative output such as "out/r/m.dae" gives a reference relative to the working folder, not the document's folder. ExportMTLLines has the same relative-name flaw. I'll put one helper, FilePathFrom, in the platform file-name code that makes both arguments absolute first, and use it in both exporters.

For the document, I escape only "%" and "#", because raw they would change which file a URI points to. Everything else stays literal. XML escaping of "&" and "<" probably happens further down and still needs a look. Tests should cover spaces, Cyrillic, markup characters, "50% #2", agreement with the MTL line, and a relative output name.